Our test helpers start child programs in two places: the capture-and-wait runner and the background program holder. Each one has its own copy of the same child-side steps. Those steps are applying the per-child environment changes (set or remove each variable), building the argument vector and executing the program, with exit code 127 when it cannot start. If someone fixes or changes one copy, the other can quietly drift. I want a single shared definition of how a forked child applies its environment and becomes the program. Both runners should behave exactly as they do today.

Right now RunAndCapture and BackgroundProgram have nearly identical code in the forked child. After fork and chdir, each one walks the EnvironmentChanges pairs and calls setenv when the value is present and unsetenv when it is absent. Each then builds a null-terminated vector of char pointers from Arguments, calls execv on the first word and falls back to _exit(127). The only real differences come before that tail. RunAndCapture skips chdir when WorkingFolder is empty and sets alarm(60). BackgroundProgram always calls chdir. Both exit with 126 when chdir fails.

I'll pull the shared tail into one inline helper in this header, marked [[noreturn]] because every path ends in execv or _exit. It takes the arguments and the changes. The chdir and the alarm stay in the callers, because that is where the two runners really differ. Passing flags for those into the helper would only make it harder to read.

One detail needs care. In RunAndCapture the environment was set before alarm(60). With the helper it is set after. alarm does not depend on the environment, and the timer still starts before execv, so the one-minute limit on the program is unchanged. The order of setenv and unsetenv calls within Changes stays the same, so if one name appears twice, the later entry still wins. The argument vector still borrows c_str pointers from the caller's strings, which stay alive until execv replaces the process. The 126 and 127 exit codes keep their meanings.

This is a pure refactor, so I am not adding a new test. The existing tests that run programs through both paths, including any that depend on environment overrides or on exit code 127 for a missing program, should pass without changes. Separately, the report form tests repeat the same names-as-text stylesheet, and that can share one constant in the same spirit.